The trace-log test checks the entry appended at the size limit with a hard-coded byte count (limit plus 26) and a suffix check. That number hides what it encodes. The check should read like its neighbours: one timestamp-shaped token, the message and a newline, directly after the existing content.

Today, after filling appex-trace.log with kTraceLogLimit 'x' bytes and appending "kept", the test asserts that the size equals kTraceLogLimit + 26 and that the file ends with " kept\n". The 26 is twenty stamp characters, a space, four letters and a newline, but a reader has to work that out. It also ties the test to the length of this one message. The other assertions in the test already use std::regex_match with "\\S{20} ..." patterns. I want this one to match them and state the entry's form instead of counting its bytes.

I'll take readWholeFile(log).substr(kTraceLogLimit) and regex-match it against "\\S{20} kept\n". Because regex_match anchors the whole tail, this still requires exactly one entry after the first kTraceLogLimit bytes and no restart. That is the point of the at-limit case: a file exactly at the limit is appended to, not truncated. While there, I'll reflow the first regex_match call to the same layout.